The junk-file case in the PrivateProfile write test builds its non-text input as a byte vector, fills it, splices a text header in front, and needs a separate byte-writing helper to save it. It should write the same input more simply, through the text-writing helper the other cases use.

Right now the test fills a 100000-element `std::vector<uint8_t>` from `std::mt19937` seeded with 12345. It then inserts the 10-byte header "[A]\nK=v\0x\n" at the front and saves the result with `testsupport::WriteFileBytes`. The header has to be built with an explicit length so the embedded NUL survives. That NUL is what the `Get("A", "K") == "v"` expectation depends on. Inserting at the front of a large vector is awkward, and the byte vector is the only reason this case needs the byte-writing helper.

I'll start the `std::string` from that same length-aware header and append 100000 `char(random())` values. The generator and seed are unchanged, and `char` keeps the same low byte that `uint8_t` did, so the file content stays the same: header first, then the same random tail. I still need to check that `WriteFileText` writes the string verbatim, with no newline translation and no stop at a NUL. If it doesn't, both the NUL-terminated value check and `PrivateProfileSectionNames` on binary data stop testing what they claim to.